The network calculation treats every section alike. It cannot tell a distribution main from a service pipe, or underground from above-ground or indoor laying. As a result, the gas velocity limit applies even to buried pipes, and velocity is checked against the design flow rather than everything the section carries. When a section's size is fixed and it overruns its share of the pressure budget, the overrun is taken out of every section downstream. Those sections are then starved and end up "no size" or oversized.

Sections need a kind and a laying, with the rules that come with them. Each section should be judged on its own share of the budget, and contradictory inputs should be refused with clear messages. Older projects must still compute as they did.

Today the hand-worked low-pressure tree expects a velocity limit of 7 on every section, although those pipes run underground where no limit applies. The velocities in it are taken from the design flow: section 1 carries 95 in transit and 105 as design flow, and its velocity of 5.39 m/s follows from 105. Gas really passes through a section with its whole path load still inside it at the upstream end, so the velocity check should use transit plus the full path load. For section 1 that is 95 + 20, for section 2 it is 45 + 10, and for section 4 it is 10 + 5. The velocities of sections 1, 2 and 4 in that table rise by that ratio.

The deeper fault is in how the budget flows past a section whose size is given. Section 3 is fixed at 63x5.8. It loses 5.48 Pa/m against the 4.24 it was allotted, but the test still expects status Ok for it. The next section, 4, is then sized on whatever the real losses left over. That comes to (1200 − (373.17 + 722.75 − 82.85))/63, about 2.97 Pa/m. One user-fixed pipe thus silently shrinks every pipe after it.

The medium-pressure exhausted-head case shows the extreme form of this. The head section uses 180% of the budget, nothing is left to pass on, and a chosen size beyond it comes out NoSize. In practice that would mean the largest pipe. I want a section that overruns its share to be flagged LossOverBudget itself. It should pass on only its share, 4.24014·132 = 559.70 Pa, so section 4 is given about 5.555 Pa/m. The real end losses are unchanged, D's 1058.13 Pa, and the ends still report their true margins. Because one section is now over budget, the tree's allOk becomes false, and the test must say so.

I considered simply keeping the velocity limit everywhere and fixing only the budget. But the laying has to exist anyway for indoor service pipes, which get 600 Pa in the sizing comment, so I am adding both a section part and a laying. The limit then comes from the laying: zero underground, kept above ground and indoors. The medium-pressure worked example relied on velocity limits, so it now sets every section above ground to keep its numbers. The sizing cases take a laying, with indoor meaning a service section. At Q 60 over 1 m, 57x3.0 is over the velocity limit and 76x3.0 is chosen above ground and indoors. Underground, 57x3.0 is accepted.

The new inputs bring combinations to refuse, and each needs an exact message tied to its row. A distribution section may not follow a service section. Indoor laying belongs only to a service or internal pipe. The riser allowance applies only to internal low-pressure pipes. The flat-piping allowance is defined for runs up to 12 m, so a 13 m section must be told to give its allowance as a number. Elsewhere the project format moves to version 2 and the output table gains an allowance_percent column. Settings gain a service allowable loss, a steel condition and smallest sizes. A version-1 project must read as underground distribution sections with no smallest-size restriction, so it computes as before.

In this test file, the expected-section record gets a status that defaults to Ok, and the comparison checks it instead of always expecting Ok. That lets section 3 in the tree be pinned as over budget. The exhausted-head test should assert that the section beyond the head is over budget and did not fall back to 133x4.0.